On a shared file, a sequential read now reads rows ahead in batches. If another file object in the same process commits to that file, a reader holding read-ahead rows has no cheap way to notice. It can hand out stale rows until the header's ChangeCount is checked again. Readers need to learn at once that a commit by any file object of this process has happened on the same file, so they drop the batch.

Today PlxFile::Open opens the lock descriptor, calls fstat on it and rejects directories, then builds PagerOptions with the cipher and recovery guard. Nothing records how many commits the process has made to that file. Other processes' commits show through the header's ChangeCount. Commits from another PlxFile in this process leave nothing a read-ahead batch could compare against without re-reading the header. I want one counter per physical file, shared by every file object of the process. The pager bumps it in CommitHeader through a new PagerOptions::commit_counter, and the file exposes it as local_commits() for the batch to stamp and compare.

I key the counter by (st_dev, st_ino) from the fstat the code already makes, not by path. Two paths to the same file, through links or different spellings, must share one counter. The map lives behind a static mutex and is deliberately never freed. The returned atomic's address then stays valid for any file object at any time, including during static destruction, and std::map never moves its nodes. An inode reused after a delete keeps its old count, which is harmless because only changes in the count matter. Tests should open one file twice in a process, commit through one object, and check that the other's local_commits() rises and its pending batch is dropped. They should also check that a different file's counter does not move.